The data module exposes the classifier filter (top levels only, current region) and the establishment filter (territory mask) as plain public fields. Any caller can assign them, but nothing changes until someone remembers to refilter the table. That leaves the lists able to show rows that do not match the stated inputs. Setting a filter should take effect at once and notify the views only once. Callers, including the address and school picker tests, should read the inputs through the module rather than through raw fields.

Today TDM carries KOATUUTopLevels, KOATUURegion and SchoolTerMask as public members. mdKOATUUFilterRecord and mdSchoolsFilterRecord read them, and a mutable m_schoolMask records which mask the cached wildcard pattern was built from. The old test inputsTakeEffectOnlyWhenRefiltered shows the problem: you assign the inputs, the record count stays the same, and only a separate refilter call brings the rows in line. Every writer has to pair the two steps. One test even sets the mask and then calls setFiltered(true) by hand. I will move the inputs behind setUnitFilter and setSchoolFilter, each of which refilters its own table immediately. Read access goes through unitFilter() and schoolFilter(), which return small value types. I am not turning the fields into properties with change signals, because TDM would then need an extra hook per field. A filter also has to change as a whole: region and topLevels together should cause one reset, not two.

The school pattern cache can probably be rebuilt inside setSchoolFilter instead of being checked lazily against m_schoolMask. The address picker tests only read the inputs, so they simply switch to the accessors. What they pin down is that Cancel, or a picker that was never used, leaves the unit filter's region and topLevels as they were. The TDM test should prove that one filter change emits exactly one contentReset and that the row set has already changed by the time it fires.